OSC address patterns are matched today by handing the whole path to liblo's matcher, once for every address in the space. That matcher works on the path as one string, so a "*" can run past a '/' and name addresses that OSC 1.0 says it should not. It also puts no limit on how long a pattern is or how much work one message can cause. Any sender can make matching arbitrarily slow. I want patterns matched part by part as OSC defines it, oversized patterns refused, and the work per message bounded and reported so the input can budget it.

Right now `addressesMatching` uses `strpbrk` to check whether the path has any of liblo's pattern characters. A plain path is looked up exactly in `byPath`. A pattern is run through `lo_pattern_match` against every entry in `paths`, each time on the full string. Nothing caps the pattern's length. Nothing counts the work, and the same prefixes, "dimmer" and so on, are matched again for every address that shares them.

That causes two problems. The first is semantics: with whole-string matching a wildcard is not confined to one part, which OSC 1.0 forbids. The second is cost. How much work liblo's matcher does on a crafted pattern is unclear. Whatever it is, it gets multiplied by the number of addresses, and the caller has no measure of it. So I split both the pattern and the space on '/'. At construction, `Space` records each depth's distinct parts in `distinctParts`, and for each address the index of each of its parts in `partIds`. A pattern part then only has to be tested once against each distinct part at its depth. I keep a per-depth memo of int8 values, with -1 meaning not yet known. An address matches when its part count equals the pattern's and every memoized answer is 1. The per-part matching itself moves to `OscPatternPart` in the new OscPattern header. It parses a part once and matches it while counting steps into the caller's counter. Its stated cost is at most 1 + 2b steps for each character, plus the end, of a distinct part, where b is the pattern part's length in bytes.

I could keep liblo and just put a length cap in front of it. That fixes neither the '/' crossing nor the missing step count. Matching parts directly also lets me bound the work in closed form. Summed over the depths, the cost is at most each depth's width (the sum of its part lengths plus one each) times (1 + 2b). Since the byte counts of all the parts add up to at most `kMaxPatternBytes`, `maxPatternSteps()` can return the widest depth's width times (depth count + 2 × the cap). The result is returned as an `AddressMatch` that carries the addresses, whether the path was a pattern, whether it was refused, and the steps. The old `addressesMatching` becomes a thin wrapper around it, and `isPattern` is exposed so the caller can check for a pattern cheaply before any matching.

Edge cases I need to handle. A plain path skips the cap and goes straight to the map, as before. A pattern longer than the cap is marked refused without being parsed. A pattern that does not start with '/' names nothing. So does one with more parts than the space's deepest address, and so does one where any part fails to parse, such as an unbalanced bracket. Addresses with a different part count are skipped without running the matcher. Steps are only counted when a memo cell is filled for the first time.

The other changes are in `OscInput`. It adds each match's steps to a per-datagram total. Once that total reaches `kPatternStepsPerDatagram`, any further pattern is dropped as `tooCostly`, and so is a refused one, with the bundle marked broken as for unknown addresses. The header comment needs updating to describe part-by-part matching.

Tests should pin down several things. A "*" must not cross '/', so a single-part wildcard does not reach two-part addresses. Brace lists and ranges must select exactly the named dimmers. Plain paths must still resolve exactly. A pattern one byte over the cap must be refused and name nothing. A malformed part and a missing leading '/' must each name nothing. Worst-case patterns near the cap must stay at or under `maxPatternSteps()`.